The app layer reads the controller's live state piecemeal. It calls back separately for threshold warnings, the beeper and the output-off flag, and it uses its own warning field names that differ from the controller's. A view model can therefore pair a status with stale flags. What is wanted is one consistent snapshot per successful poll, with warning names that match the controller's everywhere.

Right now PollControllerPort::setStatusUpdated passes only a protocol::UpsStatus. The view model then asks separately through readLiveFlags, and that call posts to the controller and copies ThresholdWarningState into app-side names: load, inputVoltage and so on. The status and the flags come from different moments, and the names are translated twice. I'd rather the controller publish a controller::MonitorSnapshot carrying the status, warnings, beeper, output-off and identity, and drop readLiveFlags. A second callback for the flags would keep the race. Once the snapshot exists, the app's ThresholdWarnings can use the controller's names: loadHigh, temperatureHigh, inputVoltageHigh, outputVoltageHigh, frequencyHigh, batteryCapacityLow.

In this test only the field rename matters. The fake port now builds a snapshot from liveFlags and identity when the test calls statusUpdated. So the test should still pin down two things: loadHigh survives a connect plus poll, and it is reset on disconnect while the message stays. The status-page tests need the same rename.